Bilinear texture sampling in the span pipeline is a hot spot. Every pixel goes through a fully scalar loop that computes addresses, weights and a 64-bit packed blend of the four neighbouring texels, one pixel at a time. Textured, filtered spans cost much more than they need to on SSE2-capable x86. I want bilinear sampling to run faster in the common cases: no colour key, and each axis either clamped or on a power-of-two size. The output must stay exactly the same as it is today, including on chunk lengths that are not a multiple of four.

Today `sampleBilinear` loops over the chunk and skips pixels whose `live` flag is clear. For each remaining pixel it scales u and v into 1/128-texel units with `safeFloor`, then subtracts 64 so that texel centres line up. It splits the result into an integer texel (`>> 7`) and a 7-bit fraction (`& 127`), and resolves four texel coordinates through `address<Clamp, Pow2>`. In the keyed case it kills the pixel when the point-sampled texel equals `colorKey`. Finally it blends the four texels by spreading 565 into 21-bit fields of a `uint64_t` via `spread565` and scales each field to a byte-range float. All of this is scalar, and most of it is plain lane-parallel integer arithmetic.

I plan to process four pixels per iteration with SSE2 and keep the existing scalar body, lifted into a helper, for the tail and for every configuration the vector path does not handle. The address and weight maths vectorises directly. Floor needs a helper, because `_mm_cvttps_epi32` truncates: where the float is below its truncation, I add the all-ones compare mask, which subtracts one. I clamp the scaled coordinates to ±16777216 first so the conversion stays in range. A NaN coordinate passed through `_mm_max_ps(x, lo)` comes back as `lo`, so it still yields an in-range index. Wrap is an AND with `size - 1`, and clamp is a compare/select against 0 and `size - 1`. SSE2 has no gather, so the four texel fetches per pixel stay scalar and go through stored index arrays, `t.bits` and `t.pitch`.

For the blend I avoid 64-bit lanes. I extract each channel as a 32-bit lane and multiply with `_mm_madd_epi16` against the weight. Each weight is at most 128×128 = 16384, so `_mm_mullo_epi16` on the zero-extended 32-bit lanes yields it exactly in the low half, with a zero high half. The madd then gives channel × weight, which stays below 2^20. Because the four weights sum to 16384, the channel sum matches what the 21-bit field in the scalar path holds. The same `kToByte5`/`kToByte6` multiply should then produce bit-identical floats.

The vector path runs only when `!Key` and each axis is either clamped or `Pow2`. A non-power-of-two wrap needs a modulo, which has no cheap SSE2 form. The colour key kills individual pixels with an early exit, which suits scalar code better. The vector path also ignores `live` and samples all four lanes. That is harmless only if the indices are always in range, which the clamp/wrap guarantees, and if later stages ignore texels of dead pixels. The scalar code already leaves those unwritten, so the latter probably holds, but I should confirm it.

Beyond this function, the `<emmintrin.h>` include assumes an x86 target with SSE2. I need to check that the build only compiles this file for such targets, or else add a guard. I also need to check whether `safeFloor` clamps to the same bounds I use; if it differs, the vector and scalar paths could disagree on extreme coordinates.

Tests should compare the vector path with the scalar helper for every eligible template combination and require exact float equality. They should cover chunk lengths of 1, 3, 4, 5 and a full chunk so the tail is exercised. Inputs should include negative u/v (where floor and truncation differ), u/v just below and above texel centres, values far outside [0, 1) for both wrap and clamp, NaN and infinities, and textures of size 1, so that every fetched index is valid. They should also confirm that the keyed and non-power-of-two wrap configurations still follow the scalar path unchanged.